The test helper that describes a synthetic ZSB file to generate is called ZsbSpec, and its factory is SmallSpec. In these tests "spec" reads like a format specification or a test spec, not like the set of inputs the generator uses to write a file. I want the struct and its factory renamed throughout the test support code and the tests that use them. Nothing the tests check, and nothing in the generated text, should change. It is a readability cleanup, so that the next person reading an import or model-record test sees at once what the value is for.

Today the generator helpers take a ZsbSpec. ZsbMeridianAngles and ZsbPolarAngles read its meridianStep and polarStep, falling back to 360 and 180 when a step is not positive. MakeZsbText writes the version line, typeCode, countLines, name, taps, angle counts, pitch, lowest, highest, axes and units from it, and ApplyZsbUnitOverrides edits its units. The tests build one by hand or through SmallSpec(code, ...), tweak fields, and feed it to MakeZsbText. The only problem is the word: the object is a set of ingredients for writing a file, so I'm calling it ZsbRecipe with a SmallRecipe factory. Each local variable named spec becomes recipe.

I could add a type alias and keep the old name alive. But every user is test support code inside the project, so a clean rename is simpler and leaves only one name to learn. The fields stay exactly as they are (typeCode, pitch, lowest, highest, meridianStep, polarStep, taps, axes, units, countLines), so no test body has to change beyond the identifier.

In this file the round-trip test loops over type codes 0 and 1 and then over two unit values, building a recipe with two 'h' taps and one unit. The old-file test uses SmallRecipe(2, 250.0, 4000.0, 60.0), sets countLines to {1, 0, 8} and pushes eight "T" axes. Both only swap names. I also need to update the generator source, its header declarations, and the import and generator tests, and grep for any leftover ZsbSpec or SmallSpec, including comments.

There is no new behaviour to pin down. The proof is that the whole suite compiles and still passes unchanged: element counts of 9 and 8, the last-bit pressure equality after save and load, the cut-file refusals, and the sensitivity checks. Since MakeZsbText's logic stays the same, the generated text is byte-for-byte the same as before.